Merge-rule messages and conflict output name each row by its key, written in parentheses. For tables without a primary key this comes out as empty parentheses, so the row can't be identified. Such rows should instead be named by what actually identifies them: their row GUID, or failing that their integer key column, shown with the column name.

Right now tMergeRules::KeyText returns "(" + table_->GetKeyValuesText(row) + ")". When the table has no primary key, GetKeyValuesText probably gives an empty string, and the result is "()". Replication still tells these rows apart, apparently through RowGuidColumn or IntKeyColumn on the keyed table structure. So when the key text is empty I want to fall back to those columns. I'll dynamic_cast table_ to dbstruct::tKeyedTbl_Structure, which needs the keyed_table.h include. I prefer the GUID over the integer key. For each candidate I skip it if the column name is empty or if row.FindField doesn't find it, and I write the first hit as "column=value".

A plain structure that isn't keyed, or a keyed one where neither column resolves, still gives "()". A null table_ gives "()" as before, because dynamic_cast on a null pointer yields null. Tables that have a primary key keep their current text. Tests should cover four cases: a keyed table with only a row GUID, one with only an int key, one where the GUID column is missing from the row, and a table with a primary key whose output is unchanged.